The strict UTF-8/UCS-2 conversion test file does not match the formatting the project's automatic formatter produces. A concatenated string-literal pair, a hand-aligned trailing comment and a wrapped range-for header all differ from its output. This makes formatting checks flag the file and adds noise to later edits. The file should be reformatted with no change to what the tests check.

The StrictUtf8 tests are correct as they stand, but three spots differ from what the formatter emits. In ConvertsTheBasicMultilingualPlaneBothWays, the BOM entry joins "\xEF\xBB\xBF" and "x" on one line, and the formatter puts each literal and the u"\ufeffx" expectation on separate lines. In RefusesWhatIsNotUcs2, the "a\xC3(" entry has extra spaces that line its "bad continuation" comment up with the comment above. The formatter wants a single space there. The range-for over the three u16string surrogate cases also wraps in a different place: the formatter breaks after the colon and keeps the braced initializer list on one line.

I'm matching the formatter's output rather than hand-tuning the layout differently, because anything else would be flagged again on the next run. The one place I'm careful is the split literal. Adjacent literals still concatenate, so the bytes stay EF BB BF 78. The "x" is not a hex digit, so it would not be read as part of the \xBF hex escape even in one literal, and it need not remain a separate literal. The comment stays attached to that table entry. No test logic, expected strings or exception messages change, so the suite should pass exactly as before.